Several particle and effect classes still read and write their saved fields by hand instead of through the field-by-field record description the rest of the data layer uses. So their fields are not named, typed or described anywhere, and they cannot be dumped as text. The shader particle level, the static text and the explosion each store something the record machinery cannot yet express: a vector of three floats, a font face where an empty stored value means keep the current one, and an effect link whose library name and id are stored as two separate fields. Those must become recordable with the same bytes as today.

The value traits here tell the record reader and writer how each field type goes to and from a stream. Each one gives a Read, a Write, a Type name and a Text rendering for JSON-style dumps. There are already traits for strings wrapped in MediaParamTB and MediaParamT, for scaled integers, for the six-edged MediaRectangle, for links like DS_MeshFile and DS_HLSLEffectFile, and for DS_Guid. The classes I am moving to Record templates need three shapes those traits do not cover.

The first is DS_Vector3. The explosion's fields probably include one. I add a trait that reads and writes x, y and z as three floats in that order, with the type "float[3]" and text as a bracketed list built with DS_JsonFloat. I also give it MediaParamTB and MediaParamT forms through DS_ParamValue, the same way the string ones are done, so a vector held as a media parameter records the same way.

The second is the font face. The static text's hand-written read kept the previous face when the stored string was empty. If I pass font.faceName straight to r.Field, the plain string trait would overwrite it with the empty string. So I wrap it in a small DS_FontFace that holds a reference, the same pattern as the link halves below. Read takes the wrapper by value, reads into a local string and assigns only when that string is non-empty. Write writes the string unchanged. The type stays "string". The bytes are the same as before, and only the read side behaves differently.

The third is the effect link in DS_FXParticleSystemCtrl. I want the record to name "effect_library" and "effect_id" separately instead of treating the link as one opaque field. DS_LinkName and DS_LinkStamp each hold a reference to the DS_FileLink3. Reading fetches the current Key(), changes only the name or only the stamp, and stores it back with StoreKey. That way the two reads can come in either order without wiping out each other's half. Writing the stamp is a plain WriteInt64. Writing the name is trickier. Writing the whole link also tells the resource manager about it, and splitting the link must not lose that. So I call WriteFileLink into a throwaway DS_IOF_ByteWriter only to fire that hook, then write the name string to the real stream. I would prefer a direct way to trigger the notification, but WriteFileLink is the path the code uses now, and a scratch writer keeps the bytes right. I still need to check that WriteFileLink's hook does nothing that depends on which stream it writes to.

Taken together, the name string and then the int64 stamp have to match the bytes of one whole stored link. That depends on how a link is serialized elsewhere, so I need to confirm that order. Otherwise old documents would read wrong. The other classes change along with this: the static text, the explosion, the flower, the still picture and the FX particle level gain Record templates, and their hand-written read and write code goes away.

Tests should round-trip each new trait. A vector should come back as three floats in x, y, z order. An empty font face should leave the existing face in place, while a non-empty one replaces it. A link written as its two halves should be byte-identical to one written whole, it should read back to the same key, and writing it should still register the link with the resource manager. The Text outputs should be pinned as well.